When we invite a device and then refuse it because its key does not match the one it advertises, the invitation result says "unreachable", as if the network had failed. The user should be told it was a refusal, with a plain-words reason naming the device.

Today a refused invitation is reported as InvitationOutcome::Unreachable. That covers an impostor claiming a colleague's identifier, and a relay presenting its own key between two devices. Unreachable is meant for "no connection, or it broke before an answer", so the user cannot tell a network fault from a device we rejected. Merely rewording the log line would not help, because the result handler only gets the peer, whether it invited us, and the outcome. So I am adding a distinct outcome that invitationOutcomeName renders as "refused". I am also adding a free-text detail field on InvitationResult that carries the reason, for example "bob's key does not match the one it advertises".

The place in the session that records the failed TLS handshake for a peer we invited still needs a look. It should set the new outcome and fill in the detail from the advertised name. Genuine connection failures must stay Unreachable. In both secure-session tests the assertions should be exactly one result, outcome Refused, and the exact detail string. They should also check that the impostor or relay never reached the user's invitation prompt and that no peer ended up connected.